The per-step scratch buffers in Transformer::forward are allocated with no particular alignment. A token's activation vector can therefore begin partway through a cache line and span two lines. The matrix products split their work across threads, and each thread writes neighbouring rows of the same token, so they contend over shared lines. On one thread a product runs measurably slower because of this. The buffers should start on whole cache lines so the products get that time back.

Right now the buffer lambda in forward calls std::make_unique_for_overwrite<float[]>(count * width). That gives uninitialised storage, which is what we want, because zeroing tens of megabytes would add serial work between threaded kernels. But it only promises the allocator's default alignment. As a result, a token's row of hidden or queryWidth floats can straddle two 64-byte lines, and the threads writing neighbouring rows step on each other. I want each buffer to start on a 64-byte boundary and stay uninitialised.

I'll use std::aligned_alloc(64, bytes). Its size must be a multiple of the alignment, so I round count * width * sizeof(float) up to the next 64. It returns nullptr rather than throwing, so I check for that and throw std::bad_alloc myself. That keeps failure behaving like the old new[]. The memory has to go back through std::free, not delete[], so the lambda returns a unique_ptr<float[], FreeFloats> with a small deleter in an anonymous namespace. Callers that only use .get() or indexing should still compile, but any code that names the old unique_ptr type needs a look. A test should check that every buffer's address is a multiple of 64 and that forward's outputs are unchanged.